Saving only the frame shown of a multi-frame file (for example with --frame-only) onto the very file the frames were read from silently overwrites it with that one frame, and every other frame is lost. That should be refused with a reason unless the user explicitly asks to drop the other frames. kivoa-info users would ask for that with --drop-other-frames.

Today SaveStructureFile checks only RefusedAsChanged. When a trajectory is open and `all_frames` is false, it calls trajectory.SaveShown straight onto `f`, even when `f` is the file of the frames. The file then holds one frame, but the model still treats it as a trajectory. I want a second guard, RefusedAsDroppingFrames, declared beside RefusedAsChanged, which sets the reason in error_message. It applies only when `!all_frames` and lets the save through when a new `drop_other_frames` argument is set. That argument defaults to false on both SaveStructureFile and SaveStructureAs, so existing callers keep their behaviour and SaveStructureAs passes it through. I prefer refusing to writing a temporary copy or silently saving whole, because the user asked for one frame and should choose the loss knowingly. When the drop is allowed and the target is the frames' file (trajectory.IsFileOf), I close the trajectory afterwards, because the file is now one structure.

Separately, ReadStructureFile currently opens frames into the member trajectory and closes it on a failed read. That loses the frames of the structure still shown. I'll read into a local CTrajectory and move it in only on success. The kivoa-info CLI needs the new flag, its usage text, and the flag passed through. Tests should cover four cases. A --frame-only save onto the source is refused and the file is unchanged. With the flag the file is rewritten as one frame and later saves treat it as one structure. A frame-only save to another path still works. A failed read leaves the previous frames usable.